Reduced-size decoding (4 x 4 and 2 x 2 outputs) runs the full words-to-samples transform on every block. Yet most blocks of smooth chroma carry values only at zigzag positions 0 to 2. Such blocks should take a much cheaper path that writes exactly the same samples.

Today the SSE4.1 bodies jpeg_idct_4x4_words_store_sse41 and jpeg_idct_2x2_words_store_sse41 run both passes over the whole block, even when the only non-zero values sit at natural 0, 1 and 8. For those blocks the first pass reduces to one column built from c0 and c8, and the second pass adds a per-column term from c1. I want entry points that dequantise just those three values and compute the result directly with the shared Low4 and Low2 helpers. They then hand off to the existing StoreSamples4 and StoreSamples2, so the stores and the clamping stay as they are. A new low_store table next to words_store lets the caller pick the short body when the block's values end before zigzag position 3. Wiring that up at every vector level still needs a look.

The risk is bit-exactness. The products must wrap the way the full passes wrap, which is why the helpers do the arithmetic in uint32_t. The zero shortcuts on c8 and on c1 * 4 must match the full path even when a product wraps to 0 after the * 4, or wraps to 0 at once. The test should run the low bodies against widening plus the plain transform plus the range table. It should use blocks with values only at 0, 1 and 8, random wide multipliers, and those wrap-to-zero products, and confirm only n x n samples are written.